Every registry call prepares its SQL statements afresh on the hive's connection, which wastes work on hot paths. The connection should instead hand out prepared statements that it keeps and reuses. Reuse must stay correct. A statement text that is still in use must not be handed out a second time. A statement given back before all its rows are read must not hold a read open, or later reads would miss what others have committed since.

Today helpers such as key_exists, find_subkey and remove_levels take a raw sqlite3* and build a new Statement for each call. I'm moving them to ask the Connection for statements through c.statement(text). The connection keeps the prepared statements by their text and reuses them. There are two traps in this. First, the same text can be wanted twice at once. A nested lookup is one case, and a cursor walking one query while another call runs the same query is another. So a cache that hands back one shared sqlite3_stmt would rebind the outer query under its feet. The second user has to get a statement of its own, and only a free one may be reused. Second, a statement dropped after one step() has not been reset. In SQLite that keeps its read transaction open, so the next read would see the old snapshot. Giving a statement back must therefore reset it and clear its bindings.

The test should pin down both points. It opens an outer statement on one text and binds "a". It then opens an inner statement on the same text, binds "b" and steps it to "b". After that, the outer statement must still yield "a". Next, a read steps once and then drops its statement. A second connection then commits "c", and the first database must list a, b and c.